After the password-strength warm-up runs in the background, the process keeps several megabytes of freed scratch memory resident for the rest of the session. The resident footprint should drop back once warm-up finishes, with no change to strength estimates or startup behaviour.

Right now warm_up_strength spawns a detached std::thread that calls yarvo_core::secret_policy::estimate("warm-up") so the first real keystroke doesn't pay for building the word lists' tree. Building that tree probably churns through a lot of temporary allocations. Once they are freed, glibc keeps the pages in that thread's arena instead of returning them to the OS, so the megabytes stay resident. Even after the thread exits after warm-up, glibc does not release that arena.

The fix is to call malloc_trim(0) from <malloc.h> right after the estimate, still inside the thread. Doing it there means the trim only happens once the tree is built, and it stays off the UI path. Dropping the warm-up or freeing the tree isn't an option, because the tree is what the warm-up is for. malloc_trim is glibc-specific, so non-glibc builds probably need a look. The catch on std::system_error stays as it is. A test could check that estimate results are the same after warm-up. Measuring RSS reliably is hard, so that is at most a manual check.